When an energy-shift map (.emp) cannot be saved, the user only sees "the debug output says why", and a successful save reports nothing. The user should see which file failed and the actual reason, such as a refused edge energy or a write error. A successful save should report the file saved and its folder.

Today EShiftMapFile::write returns a bare bool. When hasAngle fails for the header's edge energy and spacing, or when some energy shifts have no angle, it refuses with only a qDebug line. When the temp file cannot be opened or written, it also logs only to debug. The caller, saveEMap, can then only point the user at the debug output. I want write to take an optional QString* why after recordDate, defaulting to nullptr so existing callers compile unchanged, and fill it with a translated reason on every false path. The same optional parameter is going into other writers such as PerPointSpectra::write, ImageSum::saveImage and doSumUp, so the pattern stays consistent.

The two refusals happen before any writing, so they should also be noted as failures through a small helper that records the file name and the reason. For I/O errors I plan to switch to SafeSave::viaDevice and pass why through, instead of opening the QFile myself. Since the saved file may get the ".emp" suffix added, the caller's messages should build the name with fileNameWithSuffix. Tests should check that a refused header leaves no file and a non-empty why, and that passing no why still works.